The board view is only ever written straight to the console, so there is no way to check exactly what it puts on screen: the bytes of the grid and which values come out highlighted. A test should be able to obtain the same view as plain text, with the highlighted values marked, and compare it with what drawing produces. The two must not drift apart, for example in the header, the separator rows or the highlight colour. Drawing happens at every step, so it must stay as cheap as it is now.

Today printBoard gathers the whole grid into a local Text buffer and flushes it to stdout before each colour change and at the end. The header and separator strings and the HIGHLIGHT colour (10, bright green on black) are private to this file, and VIEW_MAX is sized from them. A second routine, layBoardView, now lays out the same view into a buffer and records where each highlighted value sits. If each file keeps its own copy of the frame strings and the colour, an edit to one leaves the other describing a different screen.

One option the code suggests is to make printBoard call layBoardView and then write the result, switching colour at each recorded highlight. I am not doing that. printBoard runs at every step, and writing as it goes avoids a second pass over a recorded list. So printBoard keeps its own loop, but it takes the frame strings and the colour from board_layout.h as boardViewHeader, boardViewSeparator and BOARD_VIEW_HIGHLIGHT. A short comment will say why there are two paths and what keeps them in step.

One detail matters here. VIEW_MAX and the add calls use sizeof on the shared strings, so the header must declare them as arrays of known size, not as pointers. Otherwise the buffer bound and the copied lengths would quietly go wrong. A test should run printBoard and layBoardView on the same boards and require identical bytes and identical highlighted spans. The boards should include empty cells, open cells, and values above 99, which are formatted through snprintf.